There is no way to release a version gradually today. Once a version is published, every installation is offered it at once. If a release turns out to be bad, the only choices are to leave it on offer or to edit the release tree by hand.

The publishing tool should be able to:
- Offer a new version to only a percentage of installations, optionally still giving it to fresh installs.
- Widen or narrow that share later without republishing.
- Withdraw a published version for good.

Every such change must be signed and serialled like a publication, and re-signing must not lose it.

Right now `versions_text` rebuilds the document by copying every top-level key of the parsed `versions.yaml` except the integrity key. It then appends the integrity section last. Each publication bumps the serial and sets a new expiry. `resign` does the same with a fresh expiry.

The helpers `read_signing_keys` and `read_present_tree` both take a whole `PublishRequest`. That ties them to publishing, and I need a second operation that changes the offer without writing any archives. So I'll narrow them to what they actually use: the optional key path, and the root plus `TargetOs`. A new `change_offer` can then share them, with the same signature check, lock and integrity handling.

For the data, I'll keep the rollout information in its own top-level section next to integrity, keyed by OS and then by version. Each entry holds a percent, a fresh-installs flag, or a withdrawn mark. I won't encode anything inside the OS lists themselves. That way an installer that only reads the lists still sees exactly the lists it saw before.

Because the section is its own key, `versions_text` has to treat it like integrity. It should skip the key when copying and emit it itself, ahead of integrity so integrity stays last. It should write nothing when there are no entries. `resign` has to pass along whatever rollout it read, or re-signing would silently drop every staged rollout and withdrawal.

Share handling needs a few rules:
- A share must be 0 to 100. I'll check this before taking the lock and before reading keys, so a typo fails fast.
- At 100 the version is offered to every installation, so the entry goes away instead of recording 100. The fresh-installs flag only counts while the share is partial.
- An entry left empty is erased, and an OS map left empty is erased, so the file doesn't gather empty noise.
- Setting a share on a withdrawn version is refused, because withdrawal is final.

In `publish`, any entry already present for the version being published is probably a leftover from hand editing. I'll clear it before applying the requested share, if one was given.

`change_offer` checks the following:
- The version must be valid.
- Exactly one of a share or a withdrawal must be requested.
- The version must appear in one of the OS's APPLICATION, MODEL or BINARIES lists. The refusal message names the OS and the root.

It then bumps the serial, sets the expiry, and writes `versions.yaml` through the same `write_versions` path. Nothing else is created, so on failure it only clears `written` and reports the error.

The header documents refusing a request that changes nothing. My `change_offer` does not check for that yet, so that case still needs a look.

Tests should cover these points:
- `publish` with a partial share writes the entry. With 100 it writes none. With fresh installs it writes the flag only while the share is partial.
- `change_offer` refuses an unlisted version, a share outside the range, a share for a withdrawn version, and a request giving both or neither of share and withdrawal. Each refusal leaves the tree untouched.
- A successful offer change bumps the serial and keeps the signature valid.
- `resign` keeps the rollout section.
- The rollout section is written before integrity.
- A tree with no rollout entries comes out without the section.